After uninstalling, a later first run should ask the user again whether to create shortcuts. Today it quietly recreates the desktop and menu entries that uninstall just removed. It should treat the user as new and ask once more.

RemoveEntriesAndRecord currently removes the entry files and the group folder. It then deletes the installed-program key under the local-machine root of the registry directory. The remembered answer to the shortcut question is probably kept under the current-user root, and nothing clears it. So the next RunFirstRunSetup probably finds a stored yes and remakes the entries without asking. I will keep the function's style of folding each step's result into removed. After the installed-program key is deleted, I switch the same RegistryKey to kCurrentUser and delete ShortcutAnswerKey(paths.caption). That way a failure in any step still shows in the return value, and later steps still run.

This relies on the first-run callback now returning a bool for the user's answer. The existing tests' lambdas therefore have to return true. A new test should run first run, uninstall, then first run again with a callback that counts calls and answers false. It should expect exactly one question and no entries created.